A batch conversion develops the selected pictures strictly one after another. Each file is read and its sensor samples unpacked only once the previous picture has been written, so the machine sits idle on that work while it could be developing. Batches should run faster by overlapping the next picture's reading and unpacking with the current development. Output files, questions to the user, dialogs and list order must not change.

RunBatchConversion walks the rows, skips unselected ones, and for each selected row works out the destination, asks the replace question when needed, and then develops and writes the picture. Reading the file and unpacking its samples happen inside that development, so nothing for the next row starts until the current one is finished. I want a read-ahead object that lives for the whole run. Once the current row has passed its questions, it is told which selected row comes next, so that file can be read and unpacked while this one develops. I pick the next selected row with a small scan from r + 1. The object has to get the path in the same bytes form the developer uses, through FileNameBytes, because the developer's Take matches on that path. I only hint after the replace question so that nothing runs ahead of an unanswered prompt. When the run ends early, whatever was read ahead is simply dropped, and that happens when the object goes out of scope.

The KDC preparation code asks PictureReadAhead::Active() for the file image and hands buffers back so their memory can be reused. The library checks that prepared samples still match the file's contents before it uses them, and if not it unpacks again. A test should run a mixed batch with different profiles, sizes and rotations and check that every output is byte-identical to a development of that file on its own, and that no message was shown.